On the variable page of the M-Bus meter settings, seventeen rows now have to fit, and the bottom rows probably run past the visible area or get clipped. All rows should show fully, and the other pages should keep their current layout.

`Sposta_Oggetti_Var` places the variable rows from the top down. Each row's label and field are set at `top`, and then `top` grows by `RowPitch`, which is 24. The same constant probably spaces the rows on the other pages. With seventeen rows at that pitch, the last one probably ends lower than the page allows. Raising the page height or adding scrolling is possible, but it would touch more of the dialog than this one page needs. Lowering `RowPitch` for everyone would tighten pages that still fit well.

So I'll give the variable page its own pitch of 23, with a comment saying it serves seventeen rows. Only the step in this loop changes. Fields stay 20 high, so a small gap remains between rows. The spanning-field branch keeps its geometry; only its position shifts with the new pitch. A test should check that the seventeenth row lies fully inside the page, and that rows on the other pages keep their spacing.